In CLAP and VST3, parameter value text sent to the host has no unit, so it reads "-6.0" where it should read "-6.0 dB". Text the host or a user types back is also read too narrowly. A typed unit, an enumeration name in different case, or a bare number in the parameter's unit is often rejected. Hosts should show units and accept what users naturally type.

Today the CLAP value-to-text callback truncates non-double values and calls FormatValue(value, false, display, true). The text-to-value callback uses ValueFromText, rejects results that are not finite, and clamps to minimum and maximum. VST3 makes the same calls. Neither path knows a unit. One option is to change FormatValue itself, but it probably has other callers that must keep the plain text. Instead I'm adding a host-facing pair on ParamRecord, FormatForHost and ValueFromHostText, and switching both callbacks in both formats to use them. This also needs a new unit field, which the constructor initializes empty.

FormatForHost adds the unit only when the text is a bare number. That way "1/16" and "Off" stay as they are, and "-oo" becomes "-inf dB". ValueFromHostText trims blanks, tries ParseFunction first, and for value texts drops a trailing unit and matches the name ignoring case. For a bare number it retries ParseFunction with the unit appended, then falls back to ValueFromText. Tests should pin down "-inf dB", "off" matching "Off", "500 Hz" matching the value text "500", and padded input. VST3 should also gain the isfinite check that CLAP already has.